The process texts helpers in the processes page call `format_kb` unqualified. The shared UI helpers it depends on, such as `format_kb`, `make_bar`, `tool_button` and the list/table builders, are being consolidated under the `components` namespace, so these bare calls no longer resolve. Other pages are switching to the qualified names too. The memory summary, RSS cells and KB detail text should build again and show the same output.

Right now `memory_text`, `memory_cell` and `kb_detail` call `format_kb` unqualified. They live in the processes page code, and I think the function used to be reachable unqualified from there, probably through a using-declaration or an older location. The shared formatting helper now sits in `components`, the same place as the `components::make_bar` and `components::tool_button` calls used elsewhere on this page. The perf page is switching to `components::format_kb` as well. So the fix is to qualify each of the three calls explicitly.

I'm not adding a file-level using-declaration. Explicit qualification matches how the sibling page code now refers to these helpers, and it avoids any name clash with a local `format_kb`. Nothing else changes: the percentage rounding and the `kNone` fallback when `rss_kb` is empty stay as they are. I still need to check that this file includes the header that declares `components::format_kb`. A test should pin the exact strings, for example `kb_detail` giving "N KB（formatted）", and a zero total in `memory_text` giving 0%.